The screenshot tool saves the configurator window only as it first opens. That leaves no picture of the window after a weighing and a raw reading. I want a second screenshot of that state, with the log lines, the weight read and the raw answer filled in, so the filled-in layout can be reviewed.

The tool's main builds one TConfiguradorForm. It saves it through Save under the name "main-window" and folds each result into ok, which decides the exit code. The window now has a log, a weight label and a raw-reading view, and none of them holds a weighing's text at startup. The only screenshot therefore never shows how real text fits: accented Portuguese, long raw lines in the fixed font, and the weight figure.

I'll build a second form and fill it through the same public members the program uses. AddLog gets a few plausible lines, lbPesoLido gets a formatted weight, and MostrarModoBruto gets a long answer with STX/CR control bytes. I prefer this to driving a real connection, because the tool has no scale and must stay deterministic. Setting lbPesoLido needs QLabel's full definition, so I include QLabel. The new Save result goes into ok like the first one. Whether MostrarModoBruto renders control characters sensibly still needs a look.